The hints page generator reads the nudges file and every committed solution file from the source tree. It opens them as plain streams and reads to the end. If a pipe, a device, a folder or a very large file sits where one of those files should be, the generator may hang or read without limit. Even when it does fail, the message gives no reason. It should refuse such a source at once and say what is there: no such file, a folder, or too big. The command-line tool should also report bad input with the same exit status as the other content tools.

Right now `HintsPage::fromSources` opens the nudges with an ifstream and pulls the whole rdbuf into a stringstream. On failure it says only "cannot read" and the path. `SolutionFiles::read` does the same for each level. `fromSources` then folds three different failures into one message, "no readable solution" followed by whatever the parse error was: the file could not be read, the parse failed, or the list was empty. A FIFO in a source's place blocks the open or the read, and a huge file is read in full. Nothing checks what kind of thing the path is or how large it is before reading.

I want both reads to go through the project's bounded regular-file reader, `platform::RegularFile::read`. It takes a byte limit and reports an outcome and a reason. A missing file gets the plain wording "no such file", and every other refusal passes the reader's own reason through. That means each source needs a sane upper size. A megabyte for the nudges is far beyond a line per level. Move lists get their own limit next to the parser, so other readers of move lists can use it too. I'll give `SolutionFiles::read` an optional out-parameter for the reason. I'll also pull the parsing into a small helper that names each failure separately: unreadable, a parse error, or "it holds no move". The message then becomes the path, "no readable solution: ", and the reason.

`wfhints` currently returns 1 both for a source it cannot use and for a failed write. Bad sources should be 2, like usage errors, and only a failed write stays 1, so the exit codes need named values. The comment on `Made::error` also needs widening.

The test should copy the nudges and the solutions into a temp folder and confirm the page builds. Then, for the nudges and for one solution, it should check the exact message when the file is missing and when a folder stands in its place. It should use the shared `expectEachRefusedAtOnce` helper to show that a pipe, a device and a file one byte over the limit are each refused promptly. Finally it should restore the file and confirm the error clears.